Importing a PPD with many UIConstraints is slow. Each choice keeps its conflict partners as a list and scans the whole list for a duplicate before every append, so a choice with many partners costs quadratic time. Duplicate rejection should become fast while partners keep the order in which they first appear.

Today kChoice::addConflict builds the option/choice pair and appends it to m_conflicts only if m_conflicts.contains() finds no match. That is a linear scan per rule. A popular choice such as Duplex=DuplexNoTumble can gather many partners, and rules copied onto it repeat them, so the scans add up. Replacing the list with a set would lose the first-seen order that conflicts() returns and that callers and tests rely on. So I keep the list as the ordered record and add a lazily made QSet in m_conflictSet as a membership index. Once the list holds 16 entries, I build the set from it. After that, I detect a duplicate by checking whether the set's size grows on insert. Below that threshold a plain scan is cheaper than hashing. The header needs the owning pointer member, and OptionChoice needs a qHash overload, which I still have to check.

A test should give one choice more partners than the threshold, in an unsorted order. It should repeat each rule on both sides and again in reverse, then check that each partner appears once, in first-rule order, including across the switch to the set.